Every platform service (URLSession, SearchPaths, Workspace, FileManager) keeps its own hand-written static shared instance and setShared function. Tests swap these globals in by hand and must remember to restore them. Make swapping uniform and automatically undone when a test's scope ends.

Right now URLSession keeps a function-local static shared_ptr in an anonymous-namespace current(). shared() and sharedPointer() read that pointer. setShared writes it, and falls back to a fresh default-constructed URLSession when given null. SearchPaths, Workspace and FileManager each repeat the same pattern. In the TLS test, SetUp calls setShared with a configured session and TearDown has to call setShared(nullptr) to restore the default. Forgetting that call leaks state into later tests. I'm replacing each copy with one shared SharedInstance<T> template that owns the default instance, and removing setShared. Tests then hold a ScopedReplacement<T> that installs a replacement and undoes it on destruction.

URLSession::shared() and sharedPointer() must now forward to SharedInstance<URLSession>::pointer(). Callers of setShared elsewhere probably need a look. In the TLS fixture, session.emplace replaces the setShared call in SetUp, and session.reset replaces the one in TearDown. A test should pin down two things: while a replacement is alive, shared() and sharedPointer() return it, and once the replacement is destroyed, the previous instance comes back.